Operators now scan the barcodes printed on kit reports and labels into the main window's search box. A code has the form "part OP operation", such as "AB-100 OP 20". When two programs share a part number, the box needs to land on the exact operation scanned. A bare part number should find its first operation. Letter case and stray blanks should not matter. If no program with a kit matches, the current program should stay and the status bar should say why. Each scan should also replace the last one in the box instead of being added to it.

Today AdvEditBtn1KeyUp calls AdvEditBtn1ClickBtn on Return or Enter and leaves the typed text in place with the caret at its end. A scanner types its code and then Enter, so a second scan gets appended to the first, and the lookup then fails. The fix that fits the box is to select all of its text once the lookup has run. Clearing the box is the other obvious choice, but the operator should still see what was scanned. With everything selected, the next scan's first keystroke replaces the old code, and the text stays visible until then.

The lookup itself probably treats the whole entry as a part number for now, which is what locatePartNumber covers. That cannot tell "AB-100 OP 10" from "AB-100 OP 20". KitCommandSummary::kitName already builds the same "%1 OP %2" text from P_PART_NUMBER and P_OPERATION, and it drops the operation when it is empty. I want one place that both writes and reads this form, so the code printed on a report and the code the box parses cannot drift apart. I'll add a small ProgramCode helper whose text() trims both parts and joins them. kitName will call it. A parser in the same helper will split a scanned code back into part and operation, trimming and ignoring letter case. The locate path in TForm1 then needs to use that parser, match both fields, and post a status-bar message.

The edge cases follow from what operators do. A code in lower case or with blanks around it must still match. A part number alone should go to its first operation, which is OP 10 in the test data. A well-formed code with no matching program that has a kit must leave the current program selected and report "No part program 'AB-100 OP 30' with a kit", so nothing jumps silently. A successful match reports "Located AB-100 OP 20", using the stored spelling of the code rather than the typed one.

The tests should drive the real box with QTest::keyClicks followed by Return, as a scanner does. In the fixture, programs 1 and 2 share AB-100 and program 3 is current beforehand. The data rows pin down the current program, the kit grid's S_ID and the status message for each case. A second test scans two codes in a row and checks after each that the box holds exactly that code and that the right program is current. That proves the select-all step works.